On a plan with several storeys, a camera's footprint is worked out against every wall and obstacle of the whole site, whatever storey those are drawn on. A wall or shelf on the floor below can hide what a camera on the floor above would really see. Each camera's reach should be cut only by the walls and obstacles of its own storey. The coverage worked out for areas should keep working whatever storey the walls are on. Until then, multi-storey sites give wrong footprints and wrong coverage figures, and the schedules built from them are wrong too.

Right now PlanGeometry holds a single PlanCoverage, m_coverage, along with the last walls, obstacles and boundary it was given. useSite compares the incoming vectors with those copies and re-indexes when they differ. Then footprint, footprints, areaCoverage and surface all read that one coverage. A SiteWall or SiteObstacle carries a storey, and so does a SiteCamera, but none of this code looks at it. Every camera is therefore clipped by the union of all storeys' walls. That is the bug: a wall on storey 0 blocks a camera on storey 1.

My fix is to keep one cached coverage per storey: a map from storey number to a small Storey struct holding that storey's walls, obstacles, boundary and PlanCoverage. useStorey(storey, …) returns the coverage for the camera's storey and re-indexes only when that storey's own items changed. I could filter the incoming vectors with onStorey on every call and compare the results. But footprint is called once per camera, so that would copy the wall list each time just to learn nothing changed. Instead sameOnStorey walks the full list and checks, in order, that the items on the storey equal the kept ones, without allocating. The slower filtered copy happens only on a real change. The boundary is shared by all storeys, but each Storey keeps its own copy, since each coverage is cut at it separately.

footprints is the parallel path. Helper threads used to build one fresh PlanCoverage from the full site. Now each helper has its own map of coverages, built lazily for whatever storeys its cameras meet, from onStorey-filtered walls and obstacles. Worker 0 goes through useStorey, so the member cache stays warm for later single-camera calls. The work lambda now takes a callable from storey to coverage, so both kinds of worker share one loop. Helpers must not touch m_storeys, because std::map insertion from several threads would race. That is why the member cache stays with the calling thread only.

areaCoverage used to call useSite(m_walls, boundary, m_obstacles) just to refresh the boundary, and surface read that same coverage. Neither needs walls at all; areaCoverage takes footprints already computed. I give them their own m_areas coverage, cut at the last boundary in m_boundary. Keeping only the storey's cameras for an area seems to happen outside this file, probably where the covers are gathered. That should be checked, since the new test expects an area on another storey to get zero share. The header comment and members change to match. Other parts of the project, such as bestLevels taking a storey and schedules gaining a Storey column, move along with this.

Edge cases: an empty storey still gets a coverage with no walls, which is correct. A storey seen for the first time compares unequal only if it has items, since an empty kept list matches an empty filter. In that case setWalls is never called on the fresh default coverage. I should make sure a default PlanCoverage with only a boundary set behaves like one with no walls. Storeys that vanish stay in the map; that is harmless apart from memory.

The test should put one camera and one door-sized area on chosen storeys, with a wall or a low shelf across the line of sight on some storey. It should check that only a same-storey blocker removes coverage, and that an area on a different storey gets zero. It should also count re-computations after moving the camera slightly, so the caching by storey is pinned down too.